A time file can hold absurd entries, such as hours with 20 digits. When those seconds are turned into time text, the whole hours overflow and the result is garbage. Such values should instead be held at a fixed large bound of 10^15 seconds, so that the text stays predictable for positive and negative values and for any format.

Converting seconds to text splits the value into whole hours, minutes, seconds and a rounded rest, with carries into minutes and hours. The hours are probably computed by turning the double quotient into an integer. For 3.6e23 seconds, which is 10^20 hours, or for 1e300, that quotient does not fit the integer type, so the conversion overflows and the output is meaningless. I will clamp the input to ±10^15 seconds before the split. Saturating only the hours at the integer maximum is worse, because the minutes and seconds computed from the unclamped double would still not match the hours. At 10^15 a double still resolves roughly to tenths, so the rounding of the rest keeps working. Tying the bound to the maximum of the integer type would not give that.

The tests should pin the exact text at the bound. For "h:nn:ss.s", 10^15 seconds gives "277777777777:46:40,0". For -3.6e23 the result is "-277777777777:-46:-40,0", with the minus sign on every field. That is probably how negative values are already formatted, and the test should make sure the clamp keeps it. 1e300 with "hh:nn:ss" must give "277777777777:46:40", which shows that the clamp works with formats without tenths and for values far beyond the bound. The existing rounding and carry cases must keep passing unchanged.